The full-window path of the AVX-512 VBMI2 Windows encode loop is slower than it should be. Each window's clean-prefix length, which sets where the next window starts, waits on this window's mask computations. Clean full windows should advance without that wait, with identical output.

In encode_windows_avx512vbmi2 I take k as the minimum of clean_prefix(m, stopped) and n. clean_prefix derives the bad bytes and the cut lead from the lead, high and cont masks. So where the next window starts depends on the whole chain of vector compares and mask arithmetic. I move the bad-byte expression into its own helper, unclean, so clean_prefix and the loop compute it the same way. When n is 64 and unclean(m) is zero, nothing stops the window. k then depends only on whether s.in[62] or s.in[63] is a lead byte, meaning 0xE1 through 0xEF, the same range as the vector test. Two scalar loads give that off the mask chain. In that case stopped is false, as clean_prefix would report, since a cut sequence does not count as a stop.

The order matters: 62 is checked first, matching countr_zero on the cut bits. Both being leads cannot happen in a clean window, because byte 63 would then sit in a follow place with no continuation byte. Partial windows and unclean ones keep the old path. A test should compare outputs against the general path with lead bytes at offsets 62 and 63, with clean and unclean full windows, and with a short tail.